When webrelay sends a URL to the local browser because a whitelist entry matched, the audit record gives only the list's path and the line number. That line number means nothing once the list has been edited. A reviewer reading the records later can't tell which version of the list made the decision, so the records can't be checked against the list that is there today. The local record, and the failed local start too, should name the deciding list's version by a short SHA-256 of its bytes. If no digest could be taken, the record should look the same as it does today.

Today the route record for a local decision has the form "local URL by PATH:LINE". It is built by format_route_record from a Listing that holds the path and the line. The audit tests expect exactly that: the common list at line 4, the individual list under the home directory at line 1, and "local-failed ... :1" when the browser does not start. Nothing in the record ties that line to the content of the file it came from. An edit that inserts or removes lines above the entry silently changes what the line number refers to.

The fix is to carry a digest with the deciding list. In the run path, the decision is taken while the lists are read. So the cheapest honest digest is one computed from the bytes as decide reads them: I pass a Sha256Digester into decide and read the result back from decision.deciding_list().digest. Hashing the file separately afterwards would open a window where the file changes between deciding and hashing, and it would read the file twice. The digester is passed only when is_audit_enabled(). A site with Audit=off hashes nothing, because no record would carry the result. The Listing then gains a third field, the digest string, and format_route_record appends " sha256:" plus that digest when it is non-empty.

The empty case matters. If no digest could be taken, the record must stay exactly as it was. A trailing "sha256:" with no value would be worse than nothing, because a parser of the records would read it as a version. So the formatter must test for emptiness rather than always writing the field.

One subtlety is that decide may stop at the first matching entry. The digest must still cover the whole file, not just the bytes up to the deciding line. Otherwise the same list would get different digests depending on which URL was decided, and the records could not be grouped by version. The test for the common list therefore puts an extra entry after the deciding one and compares against short_sha256 of the whole text. The individual-list test and the failed-start test compare against short_sha256 of their file contents. The whitelist tool's explain and diff output should name lists with the same short digest, so a record can be matched to a list by running that tool.

In this test file I add the include for sha256_digest.h. I add a unit test of format_route_record with a versioned Listing, which must gain the sha256 suffix, and with an unversioned one, which must come out unchanged. I also update the three end-to-end expectations to append the digest computed by fwhub::whitelist::short_sha256 over the exact bytes written. The Audit=off test stays as it is, since it expects no record at all.